The tarnel-lab command line is inconsistent about bad option values for record and bench. A record run with no output folder, a --hand value other than 6 or 10, or bench gif --modes outside window modes 1 to 5 should each fail with exit code 2 and a clear message naming the problem, not run anyway or fail unclearly.

The table-driven test HelpAnywhereShowsUsageAndAnOptionIsNeverAFileOrFolder already pins down usage errors. Each case gives the arguments, expects exit code 2, and expects a message fragment, such as a folder or benchmark being mistaken for an option. Three record and bench mistakes still need checks: leaving out the output folder, giving an unsupported hand size, and giving window modes out of range. I need to check how record and bench gif parse these options today, and probably make each one validate its values before doing any work, then report through the same usage-error path with exit code 2.

Adding rows to the existing table is better than writing separate tests, because that loop already runs in a temp cwd and checks stdout and stderr. The record-without-folder case should match the whole line "tarnel-lab record: needs an output folder\n", including the program prefix and trailing newline. For the other two, fragments are enough. "--modes 1,6" confirms that a single bad entry in a comma list is rejected even when the other entries are valid. "--hand 7" confirms a value between the two allowed sizes is refused.